The guitar picture and the window icons fail to appear when the program's data directory path is not valid UTF-8. The path is turned into a QString and loses bytes on the way, so the files cannot be found. The picture, its double-density version and the icons should load from any installation path the file system accepts.

Right now PictureControl takes a QString path. It loads m_picture from that path, then builds the "@2x" sibling name with QFileInfo and loads m_sharp from it. It drops m_sharp unless it is exactly twice the picture's size. Form1 turns ProgramDataDir() into a QString and passes that down. The icon code does the same. A path that is not valid UTF-8 cannot survive that conversion, so the loads fail quietly. The fix is to keep the path as a std::string all the way to the file read. I read the bytes with std::ifstream and call QPixmap::loadFromData on them. That file reading belongs in Form1, in a small helper that returns a null pixmap on failure. PictureControl then takes two ready pixmaps instead of a path.

So the constructor drops QFileInfo and the path arithmetic. It keeps the rule that the sharp image is used only at exactly twice the size, and otherwise stays null. The header, buildPictureArea's signature and the icon loop all have to change with it. A test should give a data directory with non-UTF-8 bytes in its name and check that the picture loads. It should also check that a wrong-sized "@2x" file is ignored, and that missing files leave the area blank.